Charts and printed patterns only show full cross stitches today. The stitch layers hold part stitches, back stitches, French knots and beads, but none of them appear on screen or on the pattern pages. A stitcher following the chart cannot see the outlines, the small filled corners, the knots or the beads, and the key does not list those threads. The chart should draw all of them over the blocks. Back stitch lines should stay visible when the view is zoomed out. Progress and cancellation should keep working per stage, as they do now for the other chart content.

The display list can only express lines, filled rectangles, text and polygons. That is enough for grid lines, cells and symbols. It has no way to say "draw a rounded polyline of a given width" or "draw a filled circle with an outline", and those are exactly the shapes back stitches, knots and beads need. Faking them with polygons would lose the round caps and joins. It would also lose a minimum on-screen thickness, because widths in layout units scale down with zoom. So I'm adding two op kinds to the DrawOp variant. StrokeOp carries the points, a width in layout units and a floor in device pixels. CircleOp carries a centre, a radius, a fill colour and an optional edge colour and width.

The painter in ChartPainter needs matching branches. A stroke gets a pen whose width is the larger of width*s and minDeviceWidth, with round cap and join, and antialiasing on only for that shape, so the grid and blocks stay pixel-aligned. A circle draws its edge only when edgeWidth > 0, at a minimum of one device pixel. Both branches reset the cached text colour because they change the pen. The circle branch also clears the brush afterwards.

Drawing progress and the stop flag work per section, so the new content needs its own DrawStage values. PartStitches goes after Blocks, so the filled parts sit over the blocks. PartSymbols, BackStitches and Ornaments go after Symbols. Most charts have none of these layers, and I don't want every window to step through empty sections. So endSection gains a keepEmpty flag, defaulting to true so existing callers keep their behaviour; when the flag is false, an empty section is popped. stroke() ignores fewer than two points (it asserts that the coordinate count is even), so a degenerate line never becomes an op.

Tests should cover a few things. stroke with a single point must add nothing. endSection(false) must drop an empty section but keep a non-empty one. The painter must apply the minimum device width when zoomed out. A circle with edgeWidth 0 must have no outline. The pattern builder and key also need updating for halves, back stitch lengths and ornament counts, and that probably needs its own checks.